The xtoon road tests carry their own copy of the setup that every material road test in the plug-ins repeats. That copy loads the plug-in file, hands out named roads of the "xtoon" server, builds a vector pool on demand and tears everything down in a fixed order. It then checks that no host object is left. The halftone and stipple tests hold near-identical copies. The xtoon tests should get this from the shared test fixture and keep only what is specific to xtoon. That way a fix to teardown order or road naming lands in one place.

XToonRoadTest derives straight from ::testing::Test. In SetUp it finds tonvale.kv and loads it. It has its own Road() that names a road "xtoon" plus the count and keeps it in roads_. TearDown clears the roads, the pool and the rays, then the session, then asks HostObjectCheck whether anything is left. It also declares objects_, host_, lib_, roads_, pool_ and rays_, plus an err_ member of type HostError that nothing in this class seems to use. The shared RoadFixture in testing/road_fixture.h already does nearly all of this. It takes the plug-in file and the server name in its constructor, and its Road() names roads after the server and a count. Its TearDown order matches, except that it never resets a ray object. I am extending the fixture so it owns a std::optional<OwnedRays> rays_ and resets it after the pool and before the session. It also gains a RoadOf(server, options) for tests like stipple's that use more than one server.

With that in place, XToonRoadTest becomes a RoadFixture built with "tonvale.kv" and "xtoon" and drops its own SetUp, TearDown, Road and member block. err_ goes with the rest. It is probably unused, but I should check the test bodies before deleting it. Vector() still creates rays_ lazily, but it uses the fixture's Pool() instead of making pool_ itself. PacketOffset and Block stay as they are, since they depend only on host_ and the road.

One thing to watch is the order of members in the fixture. The object check has to be declared before the session so it is built first and destroyed last. Also, rays_ must be released before host_.session, as the old TearDown did. Default road names still come out as "xtoon" plus the count, so tests that rely on item names keep working. No new test is needed. The existing xtoon tests passing is what shows the refactor changes no behaviour, and the empty-object check at teardown confirms the new release order leaves no host objects behind.